The cheques screen uses a date box in its filter panel, and Up/Down in that box duplicate the option-stepping that the base list form does for its text box. They look up radio buttons by a hardcoded list of object names. That list can drift from the real options. Up and Down there should step through the filter choices exactly as the text box does, still stopping before "Titular".

Today the base list form's filter text box gets a key handler whose step lambda adds the step to filtroEscolhido() and calls escolherFiltro() when the result lies in [0, m_radios.size()). The cheques form can't reach that lambda. So its eventFilter rebuilds the same logic for edtDataFiltro from a static array of nine radio object names. It finds the button at the new index with findChild and clicks it. That doubles the logic and relies on names matching. I'll move the lambda body into a protected moverFiltro(int passo) on the base, declared in the header next to filtroEscolhido(). The lambda and the cheques handler will both call it.

The cheques side keeps its own limit. It calls moverFiltro only when filtroEscolhido() + passo is below int(Cheques::Campo::Titular). This probably assumes that enum's order matches m_radios, which still needs a look. Once the array goes, the <iterator> include is unused and can be dropped. With no choice checked (-1), a step of +1 lands on 0. A test should cover that case. It should also show that both ends do nothing and that Down from the last reachable option doesn't select Titular.